Playlists that other programs and people write often fail to load, or load with clips missing. An M3U or PLS that is not valid UTF-8 is decoded with the system's 8-bit encoding, not Windows-1252, which is what most such files hold. UTF-16 files saved by Notepad are not understood at all. References with backslashes, stray blanks, percent escapes or a "#" in the name are not found. Writing a list back can also break it for other players or change its encoding. Real-world playlists should load and then survive a round trip intact.

Today the encoding enum has only Utf8 and Local8Bit. The caller checks the whole file for valid UTF-8, or takes the ".m3u8" name as proof of UTF-8, and otherwise falls back to the locale's 8-bit codec. That is wrong for most real .m3u files, which are Windows-1252 whatever the system uses. There is also no handling of a byte order mark, so UTF-16 from Notepad arrives full of NULs and is probably taken for binary. On the writing side, m3uBytes takes an encoding but plsBytes takes none. Neither knows the folder, so a path that looks like a comment or a URI goes out as written, and other players misread it.

I want to split the enum into Utf8, Utf8Bom, Windows1252, Utf16Le and Utf16Be, and pick one with a single function, encodingOf. It looks at the first bytes for a mark first. Then it uses UTF-8 only if all of the file is valid UTF-8 and holds something beyond ASCII, or if the name says m3u8, and Windows-1252 otherwise. A pure-ASCII file then reads as Windows-1252, which makes no difference to reading it. I keep the mark-less UTF-8 variant separate from Utf8Bom so a file written back keeps the form it was read in. I'd rather not convert UTF-16 inside the line splitter. The reader reads such a file whole and hands it on as UTF-8, because its NULs would otherwise trip the binary check. Windows-1252 leaves five bytes undefined. I map those bytes to the C1 control characters of the same number, so every byte reads and writes back unchanged. toWindows1252 returns nothing when a character does not fit, and the writer then falls back to UTF-8 (an M3U with a BOM).

References need more tries than one. lineCandidates gives the paths in order: as written, trimmed, with "/" for "\", then percent-decoded. Resolving the candidates moves out of the Taker into a separate clip finder, so the stat-based isFileAt goes. Relocated lists, whose clips were carried along from another machine, probably depend on that finder too. XSPF locations that are not valid URIs, such as a raw "#" or a stray "%", are also tried as plain paths.

The writers need the folder for one reason. A path with a "#", leading or trailing blanks, or the look of a URI goes out as a file:// URI, and a relative one has to be made absolute first. plsBytes now gets an encoding and a folder as well, so every caller changes.

Tests should pin down several cases. GNOME's DOS-style M3U with backslashes and a "#1" name must load. Windows-1252 bytes must decode, including 0x96 and 0x80. UTF-16 LE with a BOM must load. The fuzzer should write back in the encoding it read with, then pick the read-back encoding the way a file is picked. An existing row that counted file:///nowhere/a.mp3 as missing needs a name that no candidate search can find.